When I pass `--set` for an option that belongs to one of the panel's panes, the host session changes that pane's control directly. A user cannot do that: pane options are reached through the panel's detailed settings window, where the user switches to the right tab, makes the changes and presses OK. The window's own checks and questions are therefore skipped. Those questions may also not be reported against the change that raised them. I want pane options set the way a user sets them, with failures and questions reported just as they are for the panel's own options.

Right now `run` goes through `r.sets` in order. For each key it looks up a control with `OptionControls::find` over the views it gathered earlier, calls `setAsUser`, and turns the outcome into an exit status: 2 for NotAChoice or Refused, 1 for Unusable. A local lambda, `dialogsFrom`, then records the questions the `AnswerDriver` collected for that key. Those views probably include the panes' panel views next to the dialog's content view, so a pane option is edited in place in a view that is never on screen. The detailed settings window never runs, so its OK check and anything it asks are skipped.

My plan is to split the sets. A key whose control lives in the panel view itself is still set in the dialog as before. A key not found there is grouped with the keys that follow it and are also not in the panel. Each such run goes to a new `setInDetailedWindow`, which presses the panel's button whose action is `clickedShowDetailedSettingsButton:`. Grouping matters because a user opens the window once, changes several things and presses OK. Opening it once per key would run OK's check on partial states that no user would submit. Order between panel keys and pane keys stays as the user gave it.

The window runs modally, so the session cannot drive it after `performClick` returns. `AnswerDriver` gains an `otherWindows` hook that `step` tries before treating the window as a question. My hook claims a window only if it has an `okButton:` button. It sets each key through `OptionControls::bringToFront`, which finds the control even on a tab that is not in front and selects that tab, then presses OK. If OK does not close the window, the driver steps it again. I mark that case, press `cancelButton:` and report that the window refused OK, using the last question's text as the reason. A missing control or a failed `setAsUser` also cancels, and is reported against that key. If the hook never ran, the window did not come up, and that is its own error. The clicks run inside an `Application::EventScope` with a mouse-down so they look like a user's. I clear the hook afterwards so later questions are answered normally.

Reporting has to be shared now, so `dialogsFrom` becomes a member. The outcome-to-status mapping and the masking of secret values move into `refused`, which both paths call. The masking through `Secrets::masked` must stay the same. Questions raised while setting a key inside the window are recorded against that key. Questions raised after the last change, such as OK's own, are recorded with no key. Both recordings overlap the same range of the driver's list, so I add `_told` to count what is already in `_dialogs`. That way each question is reported once, against the change that brought it up.

A panel with no detailed settings button fails with status 1 instead of silently editing hidden views. The header needs the new private members, and `OptionControls` needs `bringToFront`. The existing test can drop its unused first lookup of `StockName`.

Tests should cover these points:
- setting a pane option on a tab that is not in front reaches the control and persists;
- several pane keys in a row open the window only once;
- an invalid value exits with 2 and nothing is applied;
- a window whose OK check fails produces the refusal message;
- a question raised inside the window is reported once, against its key.